The head screen keeps a heading colour as two separate fields, a number and a hex string, that must be kept in step by hand. It also cannot clear its heading when a new page starts. The next step should hand over to the background screen properly. Colour handling should be shared, not duplicated per screen, and a fresh page should start with an empty heading while keeping the other choices.

Right now HeadScreen holds m_colourNumber (0xFF0000, blue with red in the low byte) and m_hexColour ("0000FF"). chooseColour asks the interaction for a colour, returns if cancelled, and otherwise updates both fields and restyles m_heading. The background screen will need the same pick-store-apply logic. So I want one TextColour value type that owns the number and its hex digits, with a choose() that takes the interaction, parent and target widget. The cancel case, where the colour stays the same, moves inside it and must still leave the stored colour untouched.

The header then includes text_colour.h and holds a single m_colour{0xFF0000}. The source uses number() and digits(). It also gets a public clearHeading() that empties only m_heading. next() now calls showFromHead on the BackgroundScreen, and back() goes through screen<StartScreen>(). Tests should check that the default digits come out as "0000FF", that a cancelled choice keeps the colour, and that clearHeading leaves the title and options as they were.